When a calendar report is printed from its preview window, the PDF is always saved as "Preview.pdf", and the next one as "Preview (2).pdf". The printed file should instead be named after the report and its person, for example "Calendar Report for Ann Lee.pdf", or "Kalenderrapport for Ann Lee.pdf" in Danish. That way the saved reports can be told apart. The preview window's own caption should stay "Preview".

Today ReportPersonLine builds the heading inline. It takes the language's "Calendar Report for " or "Kalenderrapport for " prefix, adds the first and last name, then appends the birth date and time. The printed file probably takes its name from the preview window's caption, which is "Preview". So I need the same title text available on its own, without the birth details. I'll split that prefix-plus-name part into its own ReportTitle function. ReportPersonLine then calls it, so the heading and the file name can't drift apart.

Other changes follow from that. The caller that fills PrintCalParams stores the title in a new ReportTitle field. The report runner hands it to the preview as a job title, which is separate from the window caption. A test should print in UK and in DK and check the exact file path per language. It should also check that the page count matches the previewer and that the caption is still "Preview".